Nominal inputs with very many categories are poorly handled today. Users want an option to replace such an input with a smoothed per-category mean of the target. The category count at which this applies and the smoothing weight should be settable. The catalogue of setting keys must list all three settings with their defaults and meaning, so users can find and document them.

BuildCatalogue returns the list of ZelSettingKey entries. Each entry gives a key, its type, its default as text and a short description, and the list follows the modelling order. Skewness comes just before supervised binning. The new settings are targetEncode, targetEncodingMinCategories and targetEncodingSmoothing on ZelSettings. Elsewhere they are read, checked, displayed and hashed into the identity. Without catalogue entries, users would not see them, and the defaults test expecting "targetEncodeCategories" false, 20 and 10 would fail. So I add three entries between kSkewMethod and kSupervisedBinning, matching the reader's order.

The defaults come from Text(d.…), not hard-coded strings, so catalogue and struct cannot drift apart. That is the same way the neighbouring entries do it. The descriptions should state the limits the reader enforces: at least 2 for the minimum, and at least 0 for smoothing. They should also give the m-estimate formula, (sum + m mean) / (count + m), and note the NAME_targetMean output and that the training data is cross-fitted. A test should pin the catalogue's key names and default texts.